When the host loads an effect from a file, it does not look for the script's imports where the plug-in looks for them. It only searches the effect's own folder, so effects that import shared libraries fail to load. The host should resolve imports the way the plug-in does, in the plug-in's configured search folders plus any extra effect folders the user passes. This applies both to the main effect and to the sender effects.

Right now effectStateFromFile hands jsfx::loadSourceBundle an empty search list. An import that does not sit next to the script therefore cannot be found. The plug-in resolves imports through configuredSearchRoots, so the host has to pass an explicit list of folders. I'll add a separate function that builds the list: the configured roots first, then the folders from options.effectFolders, made absolute. runHost builds this list once and passes it for the main effect and for every sender. I'm not building the list inside effectStateFromFile, because then it would be rebuilt for every sender, and because the caller decides where the extra folders come from. The path conversion from UTF-8 moves into a small helper so the script path and the folder paths are handled the same way.

The new parameter goes before the error string, ahead of the defaulted sendStem, so every caller has to change. That includes the validator's parameter-fuzzing check. Its script is self-contained with no imports, so passing an empty list is enough there. A test should load a script whose import lives only in an extra folder and confirm it loads, and confirm it fails without that folder.